The test that quits the game while a GIF recording is running sets up its own scratch folder in the system temp directory, named after the process id. It switches the working directory into that folder, restores it by hand and deletes the folder by hand. If an assertion fails early, for example when the capture count is wrong, the folder is left behind. If the run throws, the working directory is never restored. Several test files repeat this same scaffolding in slightly different forms. This test should use the project's common test-file support, so that cleanup and restoring the working directory always happen, however the test exits.

Today the test builds a path from temp_directory_path and getpid, creates it, saves current_path and switches into it. It then runs a GameApplication that starts a full-size GIF capture and calls QuitGame. Afterwards it switches back by hand, lists the folder with directory_iterator, reads the single file through an ifstream into a std::string, and only then calls remove_all. Because remove_all comes after ASSERT_EQ on the capture count, a failing count returns early and leaks the folder. Nothing guards the directory switch against an exception either. The GIF test support already has a scratch working-directory class that does this properly with mkdtemp and a destructor. It is being moved into a shared test-files header next to TemporaryFolder, WriteFile and ReadFile, and the JSON and font tests move to those helpers as well. Making the helper shared is better than copying it into this file again.

So I declare a const ScratchWorkingDirectory before the application scope. The application still has to be destroyed inside its inner block, so the capture is flushed before I look at the folder. Its destructor then restores the directory and removes the folder on every exit path. I list files with FileNames and read the capture with ReadFile on PathOf. ReadFile returns bytes as unsigned char, not a string, so the header check builds a std::string from the first six bytes. It is guarded by the existing ASSERT_GE of 14, which also rules out back() on an empty buffer. Comparing back() to ';' still works across char types.

The old GifFileNames kept only .gif files, in sorted order. I need to check whether the shared FileNames filters as well, because this test expects exactly one file of any kind in the folder. unistd.h, filesystem, fstream and iterator are no longer needed here. The GIF tests that used ReadFileBytes and GifFileNames also need a look once those names move.